Indexing an element by subscript only half behaves like a list: slices and other index-like objects are rejected, and the error messages differ from what Python's own list gives. Element subscripting should accept the same indices as the list of children and raise the same errors, so it behaves as users expect.

Today element_getitem does its own index handling once it has passed the None check. It converts the index with PyLong_AsSsize_t, turns an OverflowError into an IndexError with "list index out of range", adds the length to negative values, checks bounds, and returns a new reference to the item from _children. Because only an integer path exists, a slice such as element[1:3] fails on the conversion with a TypeError. The wording for a bad index type is whatever that conversion produces, and a huge integer gets "list index out of range", not what a list says. Every case the list already handles has to be copied by hand here.

Instead of adding a slice branch and more special cases, I hand the index to PyObject_GetItem on self->_children. The list then does the conversion, negative wrap-around, slicing and error reporting, and the result is already a new reference. The None check before the lookup stays as it is. The to_int32 overflow message elsewhere is also being reworded to CPython's own text, in the same spirit. Tests should cover positive and negative indices, out-of-range values, a very large integer, slices including a step, and a non-integer index. Each should get the same result and exception type as indexing a plain list holding the same children.